Today the word splitter follows Unicode word boundaries strictly. As a result, "l'homme" is indexed as a single word, so a French or Italian page never lists "homme" on its own. An elided article such as l' or dell' should become a word of its own, separate from the word it is attached to. This should be the default. Users who want the old behaviour should be able to switch it off with --no-elision.

The splitter currently returns whatever Unicode segmentation gives, through an ASCII fast path and an ICU path. That is why the test table expects "l'homme" as one span alongside "don't" and "rock’n’roll". I plan to run the elision split as a pass over the finished spans, after both paths have run, and only when the rules say so. Teaching each path about elision separately would be the other option, but it would put the same rule in two places. This means the constructor takes the rules. The expected result for "l'homme" becomes "l'" followed by "homme". "don't" and "rock’n’roll" must stay whole, which pins the rule to a real elided article rather than any apostrophe.

The random test compares the splitter against ICU span for span. Elision is a rule applied after Unicode segmentation, so that test has to build the splitter with split_elision switched off. Otherwise the two would rightly disagree on every elided word. The comparison would then stop testing Unicode agreement and start failing on the new rule instead. Elision behaviour itself is pinned down in the boundary table and should probably also get its own focused cases.